Sample-time recovery fails when the source skips a packet right after a raw packet that waited almost a full period, with no estimated packet sent in between. Receive time alone cannot tell whether that raw packet belongs before or after the skip. When it is taken as one after the skip, it sits under the floor there and pulls the fitted line down, so the recovered times come out wrong. The fit should recover the true times in this case. If it places the skip at that ambiguous packet, that should be accepted as a plausible reading, not treated as a failure.

Today the fitter finds where the floor steps with `floor_steps` and fits each run's lower envelope in `run_period` straight from the raw receive times. A packet that waited about a period just before a skip looks, by time, like the first packet after the skip, but early. The lower hull is built from the lowest points, so it rests on that packet, and the line's slope and offset shift. I want to keep the placement ambiguity and stop the low point from steering the line. For that I record, for each such packet, a lift: the packet's index and how many ns to raise it so it sits at the floor after the step. `FloorSteps` will carry these in a `lifts` vector, filled in after the places and not always in order. `run_period` takes them and, only for runs that contain a lifted packet, fits the envelope over a copy with those times raised. The `lifted` helper walks the lifts with an iterator, so a sorted span is cheap.

I prefer lifting to dropping the packet from the fit. A dropped packet would leave a gap in the run. The lifted packet still sits on the line wherever it truly belongs. The lifts do have to reach `run_period` in packet order, so the caller probably has to sort them, and that still needs a look. The other code that builds `FloorSteps` must start the new field empty.

For the test I add a case with a packet stalled 998,000 ns, all but 2 us of the period, followed by an unsent packet. A new `either` set in `Faults` names the packets whose placement may legitimately come out one period late. The check allows that, and it also skips the `missing` check on the next kind-0 packet, where the skip's count would then land. Every other packet must still match exactly.